The mapping from run progress to curve x is written out twice: once in the scalar curve evaluation and again in the lane-based rate evaluation. It runs from the start point to the end point in a haltdrift and backwards in a spin-up. If either copy is edited without the other, the two paths will disagree, and the per-sample rates will stop matching what the single-sample evaluation reports. I want one definition of this mapping shared by both paths, with the output left exactly as it is.

Right now `evaluateCurve` computes `sample.x` from the clamped progress with a ternary on `direction == SpinDirection::Up`. `evaluateRates` repeats the same expression on `FloatLanes` using its local `up` flag. The two copies match today, but nothing keeps them matched. This is the core of how progress turns into a position on the curve, so if the two drift apart the block-rate path and the single-sample path will quietly diverge.

I'll put one small template in the anonymous namespace. It takes the progress value, the start x, the end x and a bool for spin-up, and returns the interpolated x. It follows the existing `cubicBezier` template, which already serves both a single float and a lane type. The arithmetic only needs the value type to support adding and multiplying by a float, which the lane code already relies on. I'm passing the direction in as a bool rather than the enum so the lane loop can keep its hoisted `up`. I'm keeping the arithmetic identical, including the order of operands, so the floating-point results stay bit-for-bit the same. I'll also drop the stray blank line before the namespace's closing brace.

Clamping stays outside the helper. `evaluateCurve` clamps with `clamp01` first, and the lane path clamps `p` itself. The helper just interpolates. A test should feed several progress values, including 0, 1 and out-of-range inputs, in both directions. It should check that `evaluateCurve(...).x` matches the lane results from `evaluateRates` and is unchanged from before.